When someone starts the program and its SQLite database file does not exist, they get no useful explanation. They need a clear message in Persian. It should name the missing file and give the exact command-line commands that create a fresh database, or a demo office with test users. It should also say how to point the program at a database that lives somewhere else.

This file builds the shell's login form and also has helpers such as decorativeBackground. Nothing here checks whether the store the login will try actually exists. For a SQLite store with no file, the user probably ends up with a bare open or login failure and no hint of what to do next. I want a free function, missingStoreText, that takes the StoreLocation and the admin tool's program name. It returns an empty string whenever the store can be tried: any dialect other than SQLite, or a file that exists. Otherwise it returns the message. I take the path from QFileInfo::absoluteFilePath so that a relative name resolves to one unambiguous, copyable location. I put each command on its own line, with the path quoted, so it reads left to right inside the right-to-left text and survives spaces in the path.

I keep this a pure function that returns text instead of showing a dialog. That keeps the decision out of the UI and makes it easy to test, and the caller can choose how to present it. The caller still needs wiring. I also need the forward declaration of StoreLocation and the declaration in the header. Tests should cover three cases: a non-SQLite store gives empty, an existing file gives empty, and a missing relative path yields its absolute form together with the admin program name in both the init and demo commands.